A posted trade document can't be brought back for printing. The shop needs to reprint a sale or purchase as a receipt or an A4 sheet. That printout has to show the line names, totals and amount paid, plus the party's balance as it stood right after that document. A voided document or a reversal should also name its counterpart. A party name must never change the printed layout.

Today the DAO can post a document and void one, but nothing reads a stored document back. A printout needs more than the Document input struct holds. It needs product and style names instead of codes, the party and operator names, each line's amount, the document's state and the number of its linked document. It also needs the party's balance at the moment of posting. That balance is the hard part. Summing ShouldIncomeAmount when printing gives today's balance, not the balance after that document, so a reprint of an older sale would show the wrong figure. I'll add a BalanceAfter column to TradeDoc. A private RecordBalance fills it inside Post's transaction, before Commit, for the client or supplier side depending on PartyIsSupplier. It does nothing for a walk-in, whose party id is negative. A void that posts a reversal probably goes through the same path, so the reversal records its own balance.

Load returns a separate StoredDocument. I'm not extending Document because that struct is the posting input. Load joins the party, operator, product and style tables, and picks the linked number from ReversalOf when the state is 2 and from VoidedBy otherwise. It throws DbError when the id doesn't exist. The test should post two sales and check that each BalanceAfter is frozen at its own posting. It should check line amounts with an extra pay and that a markup party name comes out escaped in both paper sizes. After a void, it should check that the state and linked numbers point both ways.